Today --output only takes a plain file name, and the video always lands in the frame folder. Users want to give a path instead, such as videos/out.mp4 or an absolute path, so the video can go somewhere else without being moved afterwards. The name check should still apply to the file-name part. The cancelled-video copy should sit beside the video in that folder, and messages should tell where the video really went.

Right now OutputNameTrouble checks a bare name, and callers probably just join frameDir and the name. PartialVideoName takes everything before the last dot as the stem. If I pass it "videos/out.mp4", the folder part gets caught in the stem. The stem is also trimmed for file-name length, so the folder part would count toward that and could be cut. I need to split the name at the last '/'. Then I trim only the file name and put the folder prefix back unchanged. For a plain name, rfind('/') gives npos, and npos plus 1 wraps to 0, so plain names behave as before.

I want small helpers, not ad hoc string joins at each caller. OutputPathTrouble checks only the name after the last slash. VideoPath decides where the file goes: a plain name goes into frameDir, and anything with a '/' is used as given. VideoPlace gives the text for messages: "out.avi in /frames/", or just the path. VideoFolder gives frameDir or the path's own folder, with its trailing slash. ClosingMessage and VideoAssembly then use these helpers. Tests should cover PartialVideoName for a plain name, a relative path, and a long name with a folder, where only the stem is trimmed. They should also cover OutputPathTrouble on a bad name inside a good folder.